The desktop clock, the kitchen timer and the stopwatch exist as components, but the application never builds them. No menu item opens them, and they never re-read their settings when the preferences panel asks. Users can't reach these features at all. They should appear in the Window menu and the tray menu next to Alarms and Messages, and each should follow preference changes like the other components do. The tray menu should also show the informational dock items, such as today's date when that setting is on, so this is no longer lost on platforms without a dock.

Right now the composition root builds settings, the shell, the firing queue and the alarms, then the menus. The Window and tray menus list only Alarms and Messages. Nothing constructs a clock view, a kitchen timer or a stopwatch, so those features sit in the codebase unused. The controller can now produce a dock menu, applicationDockMenu, which gives a "Today's Date" line when shouldDisplayDockedDateMenu is set. But nothing asks for it, so the date item never appears anywhere.

I add a buildClocks step after buildAlarms and before buildMenus, so the menus can refer to the new windows.

The clock is different from the two timers. It lives in a borderless window built with the Clock rules from the preference controller. The clock view owns the show/hide logic through toggleClock, and the window is handed to it with setWindow. For that reason the menu entry for the clock can't be the plain addWindow, which toggles a QWidget directly. It uses the new addWindowToggle, which takes a callback and connects it with the menu itself as the context.

The kitchen timer and stopwatch views are created with new and passed to their window classes. Those windows probably take ownership and parent them, which still needs a check in their constructors. Only the windows are held in unique_ptrs. All three views go into setUps_, so the preferences panel can tell them to reload.

Ownership order matters for the clock. The header declares clockWindow_ before clockView_, so members are destroyed in reverse and the view goes before the window. The view becomes the window's child at set-up. Because of that, its own destructor has to detach it cleanly rather than let the window delete it a second time. I want to confirm that TOLMClockView, or whatever it parents, doesn't end up owned by both the unique_ptr and the widget tree.

The accessors clock, clockWindow, kitchenWindow and stopWatchWindow let tests and other wiring reach these objects without going through the menus.

For the dock menu, I route the controller's list into the tray menu through setDockMenuProvider. The lambda captures this and calls controller_->applicationDockMenu(). The tray menu calls the provider on aboutToShow, so the date is fresh each time the menu opens rather than fixed at launch. When the provider returns an empty list, for example when the setting is off, refreshDockMenuItems simply leaves nothing at the top.

Tests should open the tray menu and check that "Today's Date" is present exactly when the preference is on. They should check that the Window and tray menus each list Clock, Kitchen Timer and Stopwatch once each, alongside Alarms and Messages, with the tray's Quit item still last. Triggering the Clock item should toggle the clock window's visibility. Triggering Kitchen Timer and Stopwatch should show and hide their windows. setUps should include the three new views. Destroying the composition root with the clock shown should not crash.